The display's default appearance (font name, size, bold, italic, back and fore colours) is written out a second time in the UI header. That copy can drift from the start values the settings table holds. A fresh window, or one with no stored settings, should show exactly the settings' defaults, kept in one place.

Today `Appearance` hardcodes its member initialisers. The font is "ＭＳ Ｐゴシック" at 9 points, not bold, not italic. The colours are the system window and window-text codes from `systemColorCode`. The settings module has its own start values for the same fields, and nothing ties the two lists together. Any change on the settings side would leave the UI opening with stale defaults. A round-trip check that compares stored values against the start values would then probably misjudge those rows.

I'll have each member initialise from `settings::startValues()`. That means including "settings/settings.h" here, and converting `fontName` from its `std::u16string` with `QString::fromStdU16String`. I'd rather not copy the literals into a shared constant in this header, because the settings layer is the one that reads and writes the file. It should own the defaults.

I still need to check that `startValues()` has the same types (a float size, int32 colour codes) and the same system-colour encoding. A test should start a window with no stored settings and confirm that its appearance equals the settings' start values.